The syntax tree of parsed conditions and expressions can only be walked to reach its function nodes, through a plain function-pointer callback. Callers that need to act on predicates or column references, such as renaming a table alias in every qualified column or finding which relations a prepared condition reads, have no way to do it. What is wanted is a general depth-first walk that reports predicates, factors and functions in a fixed pre-order, plus alias replacement and involved-table lookup on conditions and expressions. Tests should cover the visiting order and both new operations.

Right now `TVlmSearchCondition`, `TVlmBooleanTerm` and the predicate classes each expose `ForEachFunction`, which takes a `TVlmFunctionVisitor` function pointer and a `void*`. It exists only so that `ResetAggregations` and `CalcAggregations` can reach every aggregate. It never hands out predicates or factors, so there is no way to rewrite `t.X` to `Q.X` or to collect the tables that column factors point at. I could add two more special-purpose walkers, but each would copy the same recursion through every node type. A small visitor class does the job once: `TVlmSyntaxNodeVisitor`, with empty virtual `PerformOperation` overloads for `TVlmBooleanFactor`, `TVlmFactor` and `TVlmFunction`, and a `TraverseDepthFirst` on each node. The two aggregation calls, alias replacement and table collection then become small visitors.

The order has to be fixed and documented. Each node comes before its children, left to right. A function factor is reported as a factor first, then as a function, then its arguments. Subqueries are not entered. Alias matching ignores case, so a `T` alias must rename `t.X`. It must only touch column and outer-reference simple factors whose text has a qualifier, and it must leave other aliases alone. For involved tables, a literal-only condition gives an empty set, column factors add their `FTable`, and `CURRENTRECORDID` adds its table even though no column factor names it.

The tests pin all of this down. The first parses `X = -1 OR UPPER(NEV) = 'A'` and checks the full trace, including a negative literal and the factor-then-function-then-arguments order. The second covers case-insensitive renaming that leaves `u.X` alone, an empty set for `1 = 1`, exactly one relation, probably index 3 in the fixture, for a mixed condition, and that same relation among those found for `CURRENTRECORDID(T)`.